When a remote picture arrives for an image view that hasn't been laid out yet, it gets decoded at the full screen's size. That is several times the pixels most views need, which wastes memory and decode time. Pictures should be decoded at the view's real size once the view has one.

Right now setImageWithURLRequest captures the decode size from fitFor(view.get()) when the request is made. A view with no bounds yet gets a zero width or height there, so fitFor falls back to the main screen's pixel size. A thumbnail that is laid out a moment later then holds a screen-sized bitmap. The fix is to let ImageView say when it first has a non-zero size. The loader then waits for that before picking the fit. I'll add whenSized and override setBounds so that when both dimensions are positive, the pending closure is posted to the main loop. Posting it, instead of running it inside layout, keeps decode work out of setBounds.

There is one pending closure at a time. A second call replaces the first, and the closure is dropped when the view goes away. Re-checking the current bounds inside whenSized covers a view that already has a size. The loader side has to keep the bytes and callback while it waits. If the closure is dropped unread, because the view died or was given another picture, the callback must still fire, probably as cancelled, so callers aren't left hanging. When there is no view at all, the screen-size fallback stays.

Tests should pin down four things. Decoding waits until bounds become non-zero. The fit then uses those bounds. Replacing the wait or destroying the view reports a cancellation. A view that is already sized decodes right away.